Receiving DATA spends more time than it should on per-stream bookkeeping. For each chunk, the stream lifecycle looks up the identifier in its hash map, sometimes several times. Each identifier's life also keeps its uses in a heap-allocated vector, even though there is almost always exactly one use. Chunks of one stream usually arrive in runs, so most of this work repeats what was just done. I want the per-chunk path made cheaper, with every lifecycle behaviour left exactly as it is: routing, resets, refusals, skip-only marks and freeing identifiers.

Today StreamLifecycle keeps each identifier's Life in an unordered_map. Each access goes through a fresh lookup. The two find overloads each search lives_. open, place, forward_ssn and peer_reset_request use lives_[id]. advance takes an iterator and erases through it. Each Life holds its uses in a std::vector<StreamUse>, so the first emplace_back allocates on the heap. A run of DATA chunks on one stream therefore pays for a hash lookup at each step. The caller in handle_data also calls apply on the event list even when it is empty.

The lookups are redundant because consecutive chunks almost always carry the same identifier. I plan to remember the last Life found: its id and a pointer to it. find checks that first. Elements of an unordered_map keep their address across inserts and rehashes, and only lose it when they are erased. That makes a cached pointer valid, while a cached iterator would not survive a rehash. I considered a flat table indexed by all possible identifiers, but that costs a lot of memory for a handful of live streams. The cache is mutable so the const find can share it. I will fold the two overloads into one const find that returns a mutable pointer. A new helper creates a Life if needed, and it replaces every lives_[id].

For the uses, a boost small_vector with inline capacity one keeps the common case free of heap allocation. Its interface is close enough that the code handling uses should need little change. The public uses() accessor will return the new type, so tests or logging that name std::vector<StreamUse> need updating.

The dangerous edge is erasure. Every removal must go through one erase helper, which drops the cache when the ids match. That covers the take_chunk path that removes a closed use and the erase in advance. I still need to check for any other lives_.erase or clear, for example on association restart. A missed one would leave a dangling pointer. The cache starts with found_id_ set to 0 and found_ null, so find must test found_ before trusting the id. Otherwise identifier 0 would match an empty cache. In handle_data I will skip apply when there are no events.

Tests should check that an identifier freed and then reopened gets a fresh Life, and that describe reports "none" once it is freed. They should also check that erasing one identifier leaves the cached life of another usable. Chunks interleaved across several identifiers must route to the same uses as before. After an identifier is erased, is_free and uses must reflect the map, not the stale cache.